Today a group can show values from a server answer that came in before the connection was lost. The answer is taken, the connection error is reported and the items go bad, and then the stale answer's values are applied on top. The items look good again before the connection is restored. A synchronous device read has a similar problem: another answer, such as a subscription poll, can land between applying the read's reply and reading the states back, so the caller may get values that are not its own reply. Answers from before a connection loss should be dropped, and a sync read should return exactly its own reply. Tests need a way to hold an answer at that point so these races can be reproduced.

Right now the poll path, ReadCompleted and sync_read all call ApplyTagStates on the request's results with no idea which connection they belong to. In sync_read the apply happens inside the try after ExecuteSync. GetItemStates then takes m_serverMutex on its own, so another completion can slip in between the apply and the read-back. There is also nothing that marks a reply as older than the last connection-loss report.

My fix is a connection generation. m_generation is guarded by m_serverMutex. RaiseConnectionGeneration bumps it, and whoever reports the loss calls it in the same hold. A request records the generation it was sent under, and ApplyResultsLocked compares request.GetGeneration() against m_generation. If they differ it returns false and applies nothing. The compare and the apply happen under one hold of the mutex. Otherwise a raise could land between the check and the write. Setting the stamp on send probably goes through ConnectionGeneration, and the connection-error path has to call the raise. Both are outside this file and still need a look.

Dropping by time or by clearing pending requests would not catch a reply that was already taken off the wire. A generation counter catches exactly that. For sync_read I split GetItemStates into a locking wrapper and GetItemStatesLocked. Then sync_read can apply its reply and read the states back in a single hold, and it skips the apply for non-device sources. Poll and ReadCompleted go through the ApplyResults wrapper. ApplyTagStates stays in place for other callers.

Tests need to stop an answer after it arrives but before it is applied. RunApplyHook calls an optional hook with "poll", "read" or "sync read". It checks an atomic flag first, so the normal path pays almost nothing. It copies the hook under the mutex and calls it outside every lock, so a test that blocks inside it can't deadlock the group. SetApplyHook is meant to be called while the group is idle. The tests should pin down a few cases. A held poll or read released after a connection error must leave the items bad until the restore. A held sync read must return its own reply, not a later poll's values. Answers from the current generation must still apply normally.